When a workbook cannot be written as an Excel file, the failure should be reported to the user in Japanese, naming the target file first (エクセルファイル「…」) and then the cause in plain words. Causes include a cell text beyond the 32,767-character limit of one cell, a sheet name such as "a/b" that Excel refuses, and two sheets with the same name. The spreadsheet library underneath must not print its own text to standard error while this happens. No half-written file may be left in the target folder.

writeWorkbook returns a Status, and the existing tests check only a workbook without worksheets: it fails and leaves no file. Nothing yet pins what a user reads when a real write fails. The underlying library probably writes its own English diagnostic to stderr for these cases and hands back a terse code. The user would then see stray terminal output and a message that neither names the file nor says what to fix. The other work in this round refuses damaged sheets and oversized fields with Japanese messages that name the row and field. The Excel export should speak the same way.

On the implementation side, I will probably check the workbook before handing anything to the library: the length of each cell's text against 32,767, each sheet name against what Excel accepts, and duplicate names. Each failure becomes a Japanese message that starts with エクセルファイル「target」. Checking up front also means the library never reaches its own complaint path and no output file is created. Translating the library's error codes afterwards would still let it print to stderr and might leave a partial file.

For the test, I need to capture what goes to stderr during the call. A C library writes through the C stdio stream or directly to file descriptor 2, so swapping std::cerr's buffer would miss it. Instead I redirect at the descriptor level. I flush stderr, dup the current descriptor, dup2 a temporary file onto STDERR_FILENO, run the callable, flush again, and restore. The flush before matters so earlier buffered output is not blamed on this call. The flush after matters so the library's buffered text lands in the file before I restore. I then read the file and remove it.

The test is table-driven over the three kinds of damage, each applied to smallWorkbook(). For each case it asserts four things: the write fails, the message contains the expected Japanese phrase, the message begins with the file prefix (checked with rfind at position 0), and the captured stderr is empty. It also asserts that the scratch folder still holds zero files.